At process exit the program aborts inside fontconfig when the metafile player has rendered text, because the font registry shuts fontconfig down while other users still hold its caches. Exit should be clean again, and leak checking should still pass.

Today the FontRegistry destructor clears FChains, whose entries hold fontconfig objects, and then calls FcFini so leak checkers see a clean process. That assumes this registry is fontconfig's only user. The metafile player renders text through librsvg over pango, and pango keeps its own references into the same fontconfig caches. When FcFini runs, those references are still alive, and fontconfig's own consistency check aborts the process at exit. Calling FcFini after the player is done is not workable, because pango holds the caches until its own teardown, and this code has no control over that.

So I keep clearing the chains, which frees the objects this class owns, and stop calling FcFini. The caches that remain will then appear as leaks under LeakSanitizer. They need entries in tests/lsan.supp so that leak checks still pass without hiding real leaks in our own code. A test should render an SVG with text through the player, exit the process, and confirm there is no abort and no unsuppressed leak report.